When the app is started a second time, that start hands over to the running copy. Under a compositor that needs an activation token to raise windows, the launcher's token is dropped, so the first copy cannot bring its window forward. The token should reach the first copy so the user's click actually raises the window.

Today activatePrimary sends an empty platform-data map in the org.freedesktop.Application Activate call. Activate ignores its argument and emits a bare activated(). The launcher gave the second start a token, likely in XDG_ACTIVATION_TOKEN. That start exits, and the copy that owns the window never sees the token, so the compositor has no grounds to let it raise. The spec already provides "activation-token" in platform data, so I use that key rather than inventing a side channel.

The sender adds the key only when launchActivationToken() is non-empty. The receiver takes the value only if it is a QString, and treats anything else as no token. It adopts the token before it emits, so the window brought forward presents it. The signal then carries the token, and its slots in other code need updating. The test should check that a launcher token arrives intact and ends up in the environment. It should also check that a non-text value gives an empty token and leaves the variable unset.